Every refresh of the process manager clears its icon list and reads every program's icon from disk again, even for programs it has already shown. The list grows slower as more processes run. Each program's icon should be read once, when a row first needs it, and reused after that.

Today FillProcessList calls view.ClearImages() and then, for every process, calls AddFileIcon and takes the last index in the image list as the row's image. So each refresh loads every icon again, including duplicates. I want a small cache keyed by command path that maps to an image index. Attach takes an image list and forgets the old indexes. IndexFor returns the stored index, or else adds the icon once and records the new index. If no list is attached, it returns -1. Rows then ask for their image lazily through the list view's display-info callback. AnswerIconRequest checks LVIF_IMAGE and the row bounds, then fills iImage. This is better than keeping the eager loop and only skipping repeats, because rows that are never drawn never touch the disk.

The test should check three things. Two different files get indexes 0 and 1. Asking for the first file again returns 0 and adds no image, so the count stays at 2. After the list is emptied and attached again, the cache starts over and the next file gets index 0. The view code that sets the image callback still needs a look.